When a wrapped class has no docstring, the slot table built for its Python type puts a terminating entry in the docstring's place. That is harmless today only because the docstring slot happens to come last. Any slot later placed after it would be silently dropped for undocumented classes. I want an optional slot the class lacks to be left out of the table wherever it sits, so every slot the class does have always reaches the type.

In `class_type`, the `PyType_Slot` array lists traverse, clear, dealloc and getset, then the doc slot, then the `{0, nullptr}` terminator. When `cls.doc` is null, the doc entry becomes `{0, nullptr}` itself, which is an early terminator. Nothing follows it now, so nothing is lost. But the order of the entries silently decides correctness, and appending a slot is an easy way to break undocumented classes without anything looking wrong. `cls.getters` can probably be null too, and that passes a null getset pointer instead of omitting it.

I could just move doc to the front and keep the ternary. That fixes nothing, though; it moves the trap. Instead I list the wanted slots in a const table and copy only those with a non-null `pfunc` into a zero-initialised array one entry larger. That keeps a terminator after however many entries survive. Doc can then go first, since its position no longer matters. Traverse, clear and dealloc are always non-null, so they are always kept. A test should check three things: an undocumented class still gets its getters and its dealloc, a documented one exposes `__doc__`, and a class without getters still builds.